The "First Hit Must Be The Gene" check is off by default, so a probe whose own-target alignment lands on another gene passes without anyone noticing. The run summary and results table talk about the "first hit" when what is compared is the alignment judged as the probe's own target. A failed row also does not say which alignment rejected it or where on the probe. I want the check on by default and the wording to match what is compared. Each rejected row should name the hit that rejected it and the probe bases involved. When the database's titles name none of the table's genes, the run should say so once rather than quietly judging nothing.

Today the results table ends at "First Hit Is Gene", nine columns in all. The run summary prints "First hit another gene: N probes", and "First Hit Must Be The Gene" defaults to off. In the wrong-gene test, probe "wrong" passes unless the switch is set to 1. The "cannot tell" case is faked by copying the example database without its ".gene-titles" file. The `Explained` helper pulls the first hit out of a quoted line, "Hit summary: \"...\"". The resume test builds an old journal by cutting each row at its last tab, which only works while "First Hit Is Gene" is the final column.

The comparison is not really about the first hit. It is about whichever alignment the rules took as the probe's own target, and the explain text now says "Own target on the probe's gene". So the summary line becomes "Own target on another gene", and the default flips to on. With it on, "wrong" fails as "Failed Sensitivity: Target". A user who wants the old behaviour sets the switch to 0. For failed rows I add three columns: "Rejected By" holds the rejecting hit's title, "Rejected At" its query range such as "1-50", and "Note". The specificity failure of p2 should read "N315_0081 N315_0081 hypothetical protein" and "1-50". Passed, skipped and not-tested rows get three empty cells so every row keeps the same width. The explain text now shows the first hit on its own line, "First hit (hit summary): ...", without quotes, so `Explained` reads up to the newline.

The "cannot tell" case matters most now that the switch defaults on. A database whose titles name no table gene must not fail every probe, and it must not look like the check quietly passed. I test it with a real whole genome: the N315 FASTA from the ragout examples, written out as one record and built with makeblastdb through `RunChild` and `LocateProgram`. Stripping the titles file would no longer model the situation well. I expect the decision now rests on what the titles actually name rather than on makedb's side file, though I still need to check that. This puts the test on an installed example file and on makeblastdb, as the fixture already is. I use `ReadTextFile` to load the FASTA and expect it to handle the gzipped file; that needs confirming.

Edge cases follow from these choices. On the genome, all three rows must say "cannot tell", and the summary must read "0 probes (cannot tell for 3)". The statuses must be identical with the switch on and off, so the check adds nothing when it cannot decide. The note "pembrask-cli: note: The database's titles name none of the table's genes" should appear on stderr only when the switch is on. When the switch is off nobody asked, so there is nothing to warn about. The gene-level database cases must print no "note:" at all.

Resuming a journal written before "First Hit Is Gene" existed has to keep working. Its rows had eight columns, so the test now cuts at the eighth tab rather than the last. The resumed rows must come out with "cannot tell" or "yes" followed by three empty cells. The run code that reads a journal has to accept both the eight-column and nine-column older shapes, and the reader probably needs a look for that.

The row parsing moves into `StatusesAndAnswers`, shared by both halves of the test. It accepts rows of at least nine fields, since rows are wider now, and skips the header and the "#" comment line. Beyond the tests, the run's summary text, the results writer and the journal reader all change, along with the settings default and the explain output that the other tests already expect.